When a file sits behind a symbolic link that the mount refuses to read (sshfs and /var on a phone), the file manager reports it as missing and the error only says permission denied. Stores can then treat a file that exists as absent. A lookup should only say "no file" when nothing is really there. A permission error from such a hidden link should say what happened and how to get past it.

Right now fileExistsAtPath and fileExistsAtPathIsDirectory follow links inside the device root the way stat does, and they probably answer false for any failed stat. An EPERM from a link the mount hides, or an EIO while the mount reconnects, then reads as "no file". Callers such as NSUserDefaults::synchronize could overwrite what is there. I want only ENOENT and ENOTDIR, the cases the shared meansNoSuchFile helper covers, to answer false. Any other failure answers true, with isDirectory false, so callers don't create or replace the file. I'll record this rule in the header comment.

fileWriteError and fileReadError currently give a bare POSIX permission text. For an EPERM caused by an unreadable link on the path, the message should say that and include the advice from HiddenLinks.h (hiddenLinkAdvice of the link's path). The test moves /var behind a link, fails readLink with EPERM, and pins three things. The store refuses the file and the original contents stay intact. The log names the file and the advice. contentsOfDirectoryAtPathError's localizedDescription also carries the advice.